When the server can't be reached, the order lists stay blank with no explanation. This affects the grab list, the task list, the order centre and the order search results. Showing the screen again doesn't bring them back either. An empty list that failed to load should say why, using the app's usual "亲,网络不给力哦！" notice. Showing it again, or pulling it down, should load it once the server is back. A list that already loaded shouldn't be fetched again just because it reappears. A failed pull-down refresh should keep the rows already on screen and put no notice over them.

Today, when a list request fails, `QFHttpManager::downloadError` logs "请求失败", releases the overlay and schedules the download for removal. Nothing tells the caller that the request failed. A list waiting on the reply therefore probably just stays as it was. For a first load that means an empty table with no message, and nothing marks the list as needing another try. I still need to check how each controller reacts today, but the symptom matches a failure that nobody hears about.

The fix starts in the manager. It should emit a failure signal carrying the request's URL, and offer one shared failure text so every screen shows the same words. Each list can then match the failure to its own operation and remember that its last load failed. If the table is empty, it shows its `noDataLabel` with that text. When it next appears, it retries only if that flag is set. I prefer this to the simpler option of reloading on every appearance. Always reloading would hit the server each time a user comes back to a tab that is already fine. The test should state outright that a loaded list isn't asked again for being shown. The study list in the help section and the account summary get the same treatment, so the behaviour is consistent across the app.

The edge cases differ per list. The task list doesn't load on showing; it waits for the `kTaskRequest` notice, so the test has to post it after the first show. The order search uses a different operation, `searchMyOrder.json`, and needs keywords set before it asks anything. The order centre and the grab list can also be retried by pulling down. A failed pull-down on a list that already has rows must not wipe them or cover them with the notice. The notice belongs only to a list that has nothing to show. Retrying on appearance should also fire exactly once, so the test compares against the request count taken just before the retry and expects one more.

Rather than writing five near-identical tests, I'll use one parameterized fixture. Each case gives a name, the operation, a factory for the controller, an optional notice to post after showing, and whether the retry is showing again or pulling down. The fixture owns a `NavigationController` and resets it in `closeScreens`. A `PrintTo` overload and a name generator keep the failures readable in the test output. The grab list appears twice, once for each retry mode, because both paths apply to it.

The test flow itself is straightforward. It signs in and sets a dropped reply for the operation. It then shows the screen and checks three things: the notice is visible, its text is the failure string, and the table has no rows. Next it switches to a two-row page and retries. After that it expects exactly one new request, two rows, and the notice hidden. Hiding and showing again must not add a request. For the pull-down cases, a second dropped reply must leave the two rows in place with the notice still hidden.

To find the label, I look it up by object name through `findWidget`. I find the table as a `TableView` child of the top controller. That keeps the test independent of each controller's accessors. Some of these headers also need including here: the three extra controllers, the navigation controller and `QLabel`.